When the user logs off or shuts down while the updater is running, the updater does not respond properly. The window's thread is blocked by the run, so the system's end-of-session request goes unanswered. Nothing decides what should happen to the application or the folder. The updater should give way cleanly before installation begins, and it should start the application again as it was. During an installation or rollback, it should instead ask the system to wait until the folder is whole. Otherwise a shutdown can leave the user with a half-installed folder or no running application.

Today TUpdateRun steps through its stages without knowing about the session's end. StopApplication returns nothing and always goes on to FinishInterruptedInstallation. The download follows without pause. FinishTrial only waits for the verdict. The view interface has ShowBar and MoveBar and nothing tied to the download. Because the run blocks the window's thread, a log-off request arrives with nothing to decide what the run should do. The window also runs platform::Sleep for the start delay, and during that time it does not answer the system at all.

What the run needs is a sense of where it is. I'll add a stage enum: begun, stopped, installing, started. I'll also add a flag recording that an end was requested. RequestEnd sets the flag and logs a warning once. It returns true only while the stage is installing, and the window turns that true into holding the session's end. In every other stage the run gives way. The window's answerer calls GiveWayIfEnding whenever it has answered the system, and that throws EEndRequested so the blocked call unwinds. I prefer this to having the window kill the run, because only the run knows whether the folder is consistent. StopApplication becomes bool. If the stop is interrupted, EndedBySystem restarts the application and Run returns early. A download that ends with the flag set goes to EndedBySystem as well instead of the ordinary failure outcome. I'll add a restarted flag so that NotDone does not start the application a second time. Installing() lets the answerer release the hold as soon as the folder is whole again.

There are edge cases. A request before anything has begun should just close the window, and the window handles that. A wait in FinishTrial that gives way should leave the verdict to the next start, so the header comment needs to say so. The exit code for an ended run is documented in the header as 9. While an installation is running, MoveBar is where the install and rollback steps answer the system, so it calls KeepAnswering. The view also gains FollowDownload, with a default empty body so that other views stay valid. Run turns it on around the download and off on every exit through a scope guard.

Tests should cover several cases. A request during the stop should restart the application and return early without installing. A request during installation should return true and let the install finish. Once the installation is done, the hold should be released. NotDone after a restart for the session's end should not start the program twice. The reason text should not be shown when an end was requested.